The updater and the admin console each spell out the same SQL against the shared suite system database. Both hold their own copies of the login operator list, the login company list, the single company row, the operator lookup and the update-run table query, and the updater also has its own statement that empties that table. Nothing keeps these copies in step. If a table or column name changes and only one program gets updated, the programs read the shared data differently. These queries should be defined once and used by every program that reads the suite database.

Today the updater's tables file builds each query inline with QStringLiteral. There is "select * from operatori order by codiceutente", "select * from aziende order by codiceazienda", the parameterised Aziende and operatori lookups, and "select * from Tidewell". The statement "delete * from Tidewell" appears twice, once in writeRunRow inside the transaction and once in deleteRunRows. The console's query file repeats the same select text word for word. The only differences are that it passes the strings through TorOpenRecordSet* and openRecordset instead of Brixola and ApriRecordset.

I want each statement to live in one place under platform/systemdb. I'll add a SuiteQueries header there with one function per statement. Both programs include it and call it through a namespace alias. I'm keeping the per-program wrappers such as loginOperators, companyRow and openRunTable, along with the connection helper each one uses. The queries are shared, but the wrappers decide which connection a statement runs on, and that still differs between the programs. The bind parameters stay at the call site, so each query function returns only the statement text. I'll name the empty-table statement separately from the select so that the two uses in writeRunRow and deleteRunRows both refer to it. The login settings keys are duplicated across the two login forms in the same way, so I'll move them into a shared header at the same time.

The query text has to stay exactly as it is now, including the case of the table and column names and the Access-style "delete *" form. Any change there would alter behaviour, not just move code. A small test should check that each SuiteQueries function returns its current string. The existing updater and console tests that go through these wrappers should pass without any change.